The tutorial hand scenes repeat the same logic. There are three of them: the one that points at a puzzle marker, the one tied to a scene, and the one that points at a clicked spot. Each has its own copy of the start-up code that hides the hand and resets its bob, and its own copy of the tick that fades the hand in, dismisses it and fades it out. The copies differ only in what dismisses the hand and which bob it uses. Keeping them in step by hand invites drift. I want the shared behaviour in one place, with every hand behaving exactly as it does now.

Right now each of the three tutorial hand scenes has the same init body. It sets alpha to 0, sets phase to 0.0f and calls set_up_quad with the platform. Their update bodies follow one pattern. If alpha is 0 and the hand is dismissed, update returns true. Otherwise some condition may set dismissed to 1, the hand bobs, and alpha fades out if dismissed or fades in if not, and update returns false. The puzzle-marker hand dismisses on marker->visited and uses bob_pointing. The in-scene hand dismisses when in_scene() is false and also uses bob_pointing. The click hand has no dismiss condition in update and uses bob_wide.

The three scenes already share a protected base that holds alpha, phase, dismissed, set_up_quad, the bob helpers and the static fade helpers. So that base is the natural home for the shared code. I'll add one helper that starts the hand hidden and one that runs a single tick given a "done" flag and a choice of wide or pointing bob. Each override then becomes a one-liner.

I looked at other ways to do it. One is a virtual hook for the dismiss condition plus a virtual for the bob style. That adds indirection across three small classes for no real gain. Passing the condition in as a bool that the caller works out is simpler, and it reads clearly at the call site. A bool for the bob choice is a little opaque. But with only two styles, it's fine.

The order of operations matters for keeping behaviour the same. The check for "faded out and dismissed" has to come before the done flag is applied. That way a hand dismissed on this tick still bobs and starts fading, and it reports finished only once alpha reaches 0. In the in-scene hand, in_scene() was evaluated after that early return. Now it is evaluated before the call, as an argument. It probably has no side effects, but that's worth a quick look. For the click hand, passing false as done keeps the old behaviour: dismissed only changes if something outside update sets it. Render code is unchanged.

A test should drive each hand through update. It should check that alpha climbs by the fade step while the hand is not done. Once the dismiss condition holds, the hand should keep returning false while alpha falls to 0, then return true. For the click hand, it should check that the hand never finishes unless dismissed is set from outside. A test could also pin down that init leaves alpha at 0 and phase at 0.